In the billing window's agency grid, a long agency name makes the grid wider than its view. Clicking that name scrolls the grid sideways, and the agency code drops out of sight. Every column should stay visible in the grid's own width, so the code, adviser and programme are always readable.

Right now FormCreate attaches agencyModel to wwDBGrid2 and calls resizeColumnsToContents once. The name column then takes the width of its longest text, and a very long agency name pushes the total past the viewport. A horizontal scroll bar appears, and selecting a cell in the name column scrolls that cell into view, so column 0, the code, slides off the left edge. Another one-off resize with a cap would still overflow on narrow windows. I would rather let the header manage it: every section resizes to its contents except the name, which stretches into whatever the code, adviser and programme columns leave. I turn off the horizontal scroll bar and elide text on the right so an over-long name ends in an ellipsis instead of scrolling.

The year-closing window's counter grids, Grid_agence and Grid_secteur, have the same problem and get a similar fix. A test should load a very long NOM_AGENCE and size the window to 1230 wide. It then selects and scrolls to the name cell and checks that column 0 still starts at viewport position 0 and that the last column ends within the viewport width.